Preparing a composite curve chain for intersection also builds a box index over all its components. That cost is paid even when the chain is queried only once, which is the common case. Callers meeting a chain a single time pay for an index they never use. The chain should be indexed only when it is actually reused.

Today ChainIndex is a plain struct. Its constructor makes every leaf and then builds the BoxTree from the leaf boxes, all at once. Any access through componentIndex() therefore pays for the tree, even a closestParamTo call that only reads the leaves, or a single intersection. I'll make it a class. The leaves are still built in the constructor, but the tree is made lazily by a const accessor that counts queries. It returns null on the first query and builds the tree from the second query on. The tree pointer and the counter have to be mutable, because the chain hands out a const reference.

Callers that took &leaves and &tree now need leaves() and treeForQuery(). The side-building code has to accept a null index and fall back to scanning. Where one side has at least 32 leaves and the other at least 8, intersectCurves should still force an index on the first. The forward declaration changes from struct to class. The benchmarks must call treeForQuery twice so the index is warm outside the timing. A test should check that the first call returns null, that the second call returns a tree, and that later calls return the same tree.